A device can hold a direct chat that the server keeps without its owner. In the test setup, cora holds such a chat with ana, and ana and ben's conversation is kept without her. Today nothing tells her she is not in that chat. Her chat window still offers "Reset secure session". The left-chat notice only knows groups and channels, so a direct chat would wrongly say she was removed from a group. She should be told plainly that she is no longer in the chat, shown no session reset, and see a member list that names only ana.

Today chat_left_text picks its text with one check: kind 2 means channel, and every other kind gets the group strings. A direct chat that counts as left would therefore read "You were removed from this group." I plan to index the notice and the not-sent text by conversation kind, clamped to direct, group and channel, with a direct wording of "You are no longer in this chat." The notice row currently wraps even short text and draws it left-aligned. It should centre a line that fits, keep wrapping for longer text, and draw a border above the row. For cora's chat to count as left at all, her sync probably has to report that she is not a member and trim her member list to ana alone. I still need to check the worker side for that.

In the Verify3 test I update the comment on cora's planted chat. It should say that each sync tells her she is not in it and that her list then names ana alone. The test should also pin down that "Reset secure session" is not drawn for cora. The checks that are already there stay: no safety number yet, the mute and notification modes and Block still drawn, no "Mark verified", and no digits.